A state block currently keeps its own copy of every device state field, each with its own "named" flag. Capture and apply each repeat a long field-by-field copy, and every Set* has its own recording branch that writes into the block's fields instead of the device's. Adding or changing a device state therefore means editing several places that must agree, and it is easy to miss one. I want a block to hold its values in the same shape as the device's own state, with one shared copy for capture and apply, and no change in behaviour.

Right now `Device::StateBlock` mirrors `DeviceState` by hand. It has render and stage state arrays, a texture array, the three matrices, material, vertex shader and a light list, and each has a bitset or bool saying whether it is named. `CaptureStateBlock` copies from `state_` into the block for every named entry, and `ApplyStateBlock` does the same in reverse. The two bodies are near mirror images but are written separately. The light handling differs slightly between them: capture substitutes a default `D3DLIGHT8{}` and `false` when the index is past the device's light table, and apply grows `state_.lights` to fit. The Set* functions each carry an `if (recording_)` branch that sets a flag and writes the value into the block's own field, then returns early.

The duplication is what is wrong. Nothing is broken in a single run, but the block's layout, both copy directions and every Set* branch have to stay in step with `DeviceState`. `SetTransform` even re-lists the three transforms in a switch beside `TransformSlot`. My plan is to split the block into two parts. The first is what it names, a plain struct of bitsets, bools and a light list. The second is its values, which are simply a `DeviceState`. Capture and apply then become one function, `CopyNamedStates(named, from, to)`, called with the arguments swapped. Set* can then write into whichever `DeviceState` is current, through `StateBeingSet()`, and mark the name only when recording.

I considered keeping the separate block struct and templating the copy over the two types. That keeps two layouts to maintain, which is the very thing I want gone. I also considered snapshotting a whole `DeviceState` without names. That fails because apply must touch only the named states. So names plus a full `DeviceState` of values is the smallest change that removes the parallel layout. Only the named entries in `values` mean anything. The stream source and stride are not part of `DeviceState`, so they stay as separate block fields and are still copied under `named.stream` in both capture and apply.

The lights need care. In the shared copy, the source slot is read as `LightSlot{}` when the index is beyond `from.lights`, and `to.lights` is resized up to the index when needed. For capture, that reproduces the old default light, switched off, but only if `LightSlot`'s default really means a default `D3DLIGHT8` with `enabled` false. I need to check that. For apply it matches the old growth of the device table. Capture now also grows the block's own `values.lights`, which is harmless. The stage loop can still skip stages with nothing named, and I can fold the texture copy into the same per-stage loop.

Other code has to follow. `TransformSlot` leaves the anonymous namespace so it can be shared, and it gets an overload that returns the matching bool in the names. The header declares `StateBeingSet()`. The private header declares the new struct and functions. `SetRenderState`, `SetTextureStageState` and `SetTransform` lose their recording branches. I still need to go through the texture, material, light, vertex shader and stream setters the same way. The light setters should name entries through `NameLight` and write into `StateBeingSet().lights`, respecting the existing index limit. The file comment should say that recording fills both the block's values and its names.

Tests should pin down the following:
- A recorded block applies exactly its named states and leaves the others alone.
- Recording leaves the device unchanged.
- Capture refreshes only the named entries.
- Each transform is named and restored on its own.
- A light named but never set on the device captures as the default light, switched off.
- Applying a light beyond the device's table grows the table.
- The stream source and stride round-trip.
- An unknown token or a capture during recording still fails as before.